Files whose names contain characters outside code page 932 never show up in the file list. The scan drops them as if they could not be opened. The track reader and the player open the file the listing found by its host path, not by its 8-bit name, so these files can be read fine. They should be listed like any other file. Paths too long for the recorder's 1024-byte 8-bit path buffer should still be skipped.

Right now `FitsCodePagePath` does two things. For all-ASCII input it checks that prefix plus name is shorter than 1024. Otherwise it converts the joined path to code page 932 with `rtl::Utf16ToCp932` and requires two things: the bytes must be under 1024, and `rtl::Cp932ToUtf16` must give back the exact same UTF-16 path. That round-trip test is what filters out names the code page cannot hold. `CreateList` skips any entry that fails it. The comment there says the viewer opens the file by its 8-bit path. That premise no longer fits how the file is used, because the later code opens the file the listing found by its host path.

I'm dropping the round trip and keeping only the length check. I'll rename the function to `FitsPathBuffer` so the name doesn't promise a code-page check it no longer makes, and reword both comments to match. The ASCII fast path stays as it is. For non-ASCII paths, the byte length of the CP932 conversion still decides. A lossy conversion probably turns unmappable characters into substitute bytes, so that length is still a fair measure of what the 8-bit buffer would hold. I should confirm how `Utf16ToCp932` handles unmappable input, and that the track reader and player really never reopen by the 8-bit name.

A test should cover three cases. A name with a character outside CP932 in a short path is listed. A path whose converted length reaches 1024 is skipped. An ASCII path of exactly 1023 characters is listed, and one of 1024 is not.